When a progressive file's coefficients are kept in memory, each of the two DC scans walks the stored coefficient arrays row by row. It touches every block just to read its first coefficient, which wastes memory traffic on large images. The DC scans should read the DC values compactly instead. The output bytes must stay identical, including for files closed before their last line.

Today StoreMcu copies each MCU into the store and counts mcusStored. CodeScan then handles every scan, DC scans included, through WalkRow over each MCU row, which pulls in a cache line of each block for the sake of one int16. My plan is to capture the DC terms while StoreMcu still has the MCU in hand: mcu[64*b] for each of blocksInMcu blocks, written at mcusStored*blocksInMcu into a new dcTerms array on CoefficientStore. That is 2 bytes per block, so 1/64 of the coefficients. In RequestCoefficientStore I allocate it only on the progressive path, and only when total plus dcBytes still fits memoryLimit. Otherwise dcTerms stays null and the DC scans keep reading the arrays as before. I compute the size in int64 so the product cannot overflow.

I could instead gather the terms lazily at scan time, but that reads every block again. Capturing at store time is nearly free. CodeScan uses the copy when ss is 0, passing the mcuMembership components, through an encoder entry that dispatches only DC kinds. A file closed early leaves the unstored tail undefined, so FinishProgressiveScans must zero it to match the zero blocks CountRows assumes. The test should compare output bytes with and without a budget large enough for the copy, for a full image and for one closed at 301 lines.